An answer from the web service is taken in whole, whatever its size. A faulty or forged server can send an endless or enormous body and the program keeps buffering it until memory runs out, instead of failing the exchange. No genuine service answer comes anywhere near a few tens of megabytes. Such an answer should be cut off, and the request should end with the usual generic error (code 22). File downloads need a different limit, or none. Tests must be able to lower the limit.

Today `downloadProgress` only restarts the inactivity timer, so the only bound on an exchange is time. A server that keeps sending stays active and never trips the timeout. The reply is probably read all at once when it finishes, with no read buffer limit, so the network thread can pile up as much as arrives. I want a size bound per request: `kMaxAnswerBytes` at 32 MiB by default, a setter so a file download can raise it or turn it off with 0, and the same setter lets tests shrink it.

I can't just check the size at `finished`, because by then the memory is already spent. The declared total in `downloadProgress` catches an honest oversized Content-Length early, but a chunked or lying answer has no usable total. So I also cap read-ahead with `setReadBufferSize` and drain the reply on `readyRead` into `m_oReceived`. That makes the running count exact, and the reply can be stopped as soon as it passes the bound. Both paths go to `refuseOversizedAnswer`, which sets code 22 and completes. They must not fire after completion, or when the reply is already gone. The finishing code probably has to use `m_oReceived` rather than reading the reply again. The destructor wipes `m_oReceived` like the request body, now through the shared `VornCryptoUtil::wipe`.

Tests should cover three cases. The first is an answer with a large declared length. The second is an undeclared stream that grows past a lowered bound. In both, the result should be 22 promptly, not after the inactivity limit. The third is an answer just under the bound, which should still succeed. The forged answers can come from the local service's control interface.